When a new document is added in its editor, the row sits outside the query's conditions (here, Id_Post = 1) but stays on show after it is written. With many rows, Locate or Lookup by the new row's key does not find it, so the editor cannot get back to the document it just created. Locate and Lookup should find such a row by its key.

When findRow searches, it walks the source statement and counts positions. If nothing matches, it resets the statement and returns -1 at once. A row appended and applied under cached updates does not meet the query's WHERE clause, so the source never lists it, even though the dataset keeps it on show. With a small result set the row is probably still found through the cached rows, but once there are many rows the search goes to the source and misses it. Locate then fails and Lookup returns nothing.

I don't want to change the query or requery with a wider condition. Instead, when the source reports no hit, I fall back to inWindow(), which I expect to find a matching row among those held locally. If it returns a non-negative number, I copy that row into *found when the caller asked for it and return the number. Otherwise -1 comes back as before. I should check that inWindow applies the same fields, values and options as the source search. The test adds 3000 orders and appends NUMBER 3001 outside the condition, then applies and commits. It moves away with Prior and checks that Locate succeeds and lands on NUMBER 3001, that Lookup returns 3001, and that key + 1 is still not found.